Today the update check only verifies the publisher's signature on the downloaded files, never on the update list that names them. That list decides which file is installed where and at what version, so a server could put one signed file in another's place or present an old release as new. The update list should carry the publisher's signature too, and an unsigned or wrongly signed list should stop the check with a clear message.

At the moment RunUpdateCheck fetches the update list, sorts out the empty and unreadable cases, and then trusts whatever entries it parsed. Each listed file is checked later with VerifySignedFile against the bundled key. The list itself is what ties names, destinations and versions together, though. So signing each file is not enough when the list that pairs them is unchecked. I'll fetch the list's .minisig right after the list. I'll register it with the RetrievedFiles holder so it is deleted however the check ends. Then I'll verify it with the same VerifySignedFile and key, passing kManifestName as the expected name so the signature has to be for that file. I'm reusing the existing per-file path rather than writing a separate check.

I'll run the verification after the existing empty and unreadable checks, so those messages stay as they are. A failed fetch and a bad signature both end the same way. I'll seed `why` with "no signature was retrieved" so the log says which one happened. On refusal I clear m_entries, so no parsed entry is acted on, and I report a new message saying nothing was installed. The tests need to change as well. Their Manifest helper has to serve a signed list. The declined-update case now makes 2 requests instead of 1. The request order gains the list's .minisig straight after the list. The dialog tests must sign their list. A new case should pin down that a forged or missing list signature installs nothing and shows the new message.